The Zephra, Amazon S3 and S3-compatible account edit views each carry their own copy of the same form logic. That logic sets the placeholder texts for the nickname, access key ID, secret access key and initial path fields, labels the pass code and save buttons, fills those fields from an account, and writes them back. The copies have already drifted in statement order, and any fix to one has to be repeated by hand in the others. The common S3 fields should be handled in one place, with no visible change in what the three forms show or save.

Today each of the three views repeats the same block in three places. In `updateTexts` it sets placeholders on `nameTextField`, `accessKeyIDTextField`, `secretAccessKeyTextField` and `initialPathTextField`, sets and `adjustSize`s `passCodeButton`, and sets `okButton`'s text. In `showAccount` it copies the account name, access key ID, the secret decoded through `accountform::decodedSecret`, and the initial path. In `makeAccount` it writes the same four values back, encoding the secret through `accountform::encodedSecret`. What differs per view is only extra state: the regions and scheme for Amazon S3, the endpoint and sign version for the compatible view, and the sign-up link for Zephra.

I'll put three helpers in a new `account/S3AccountFormFields.h`: `setS3FieldTexts`, `showS3Fields` and `writeS3Fields`. They take the view by reference and rely only on the shared member names, so they can probably be templates. A common base class holding these widgets would also work, but it would mean reshaping three class definitions and their constructors. Free functions leave the layouts alone. Each view keeps its own extra lines around the helper call. In the Amazon S3 `makeAccount`, the shared fields are now written before the endpoint rather than interleaved with it. This should not matter if the setters are independent, but I want to confirm that.

One subtlety: the existing `showAccount` bodies read `initialPath()` from `m_account` but every other shared value from the `account` argument. The helper will most likely read everything from `account`, which is only equivalent if callers always pass `*m_account`. That still needs a look. A test should check that, for each of the three views, showing an account and then making one round-trips the name, key ID, secret and initial path unchanged. It should also check that the view-specific endpoint and sign-version values stay intact, and that the button texts and placeholders appear as before.